The updater still rewrites placeholders such as {{target}}, {{arch}} (even in percent-encoded form), {{current_version}} and {{bundle_type}} in endpoint URLs before requesting them. We want configured endpoints used exactly as given, so the request URL is predictable, and the test requiring substitution must go.

Right now the UpdateCheck suite has a test, TemplatedEndpointIsFilledBeforeTheRequest. It builds an updater for the "msi" bundle type whose endpoint carries placeholders, including a percent-encoded {{arch}}. It expects FakeHttp to see only the filled-in URL, with windows, x86_64, version 0.1.1 and msi, and it treats a 204 answer as success. Once substitution is gone, that test would fail, and it would also pin behaviour we no longer want. So I am deleting it instead of rewriting it.

Rewriting it to expect the URL sent verbatim is an option, but that is a separate assertion. I'd add it only if the plain endpoint tests don't already cover it. That still needs a look. The companion work probably moves the version check onto the signature's trusted comment, since the download test now signs with "timestamp:1\tversion:0.2.0". UpdaterConfig also gains default initializers, so tests can leave fields out. I still need to check that the other tests and make_updater compile against these changes.